Surveying detectors should only look, never take a device from a kernel driver such as usb-storage, or reconfigure it. When USB tracing is on, the traced device must report what the real device reports and log claims as before.

The survey now asks the device whether a kernel driver holds its first interface, reads the product string, and claims only through openFirstInterfaceIfFree. This logging wrapper forwards each call to m_inner, but it overrides none of those three. So the base-class defaults would apply: kernelDriverHolds returns false, productString returns empty, and openFirstInterfaceIfFree falls back to this wrapper's openFirstInterface. That calls m_inner->openFirstInterface, which auto-detaches the kernel driver. With tracing on, the survey would take the device after all.

I forward all three to m_inner. I don't copy the claim logging and the transport wrapping into a second override. Instead I move that post-processing out of openFirstInterface into a private helper, and both open calls pass their result through it. A test should run the survey through the traced wrapper on a device whose driver is bound. The driver should stay bound, with no claim and no detach. A free device should still log "claimed interface 0".